Every node and edge of a graph carries two cost vectors, and each one takes 32 bytes. Eight of those go to the pointer to the shared dimension list, even though a program holds only a few lists. On large profiles this adds up. I want a cost vector to fit in 24 bytes with no extra allocation in the common narrow case. Its behaviour must not change: dimensions() still hands back a list reference, values read the same, and lists can still be created and dropped from several threads at once.

Today a Cost holds a DimensionList, which is one intrusively counted pointer (8 bytes). Next to it is a 32-bit word made of a 30-bit size_, init_ and wide_, then twenty bytes of narrow_. Those twenty bytes hold up to kNarrow (five) int32 values, or, once the vector is wide, a heap pointer stored at narrow_[1] and narrow_[2]. The static_assert pins this at 32 bytes. The values cannot get smaller, so the only room to save is the list pointer and the wide size. If the pointer becomes a four-byte number and shares one word with the count and flags, the vector comes to 24 bytes.

So the plan is to give every live list a number. Its Rep records a handle, and a static table of chunks maps handles back to Reps. The chunks never move once made, so FromHandle can read without a lock: it loads the chunk pointer with acquire, and it is stored with release when first made. I use kHandleBits = 26 and kChunkBits = 14, which gives 2^12 chunk slots, each allocated lazily. Handle 0 means no list. Handing out and taking back numbers happens under a mutex. When a list dies, Destroy clears its slot and pushes the number onto a free list. That has to work from a noexcept release, so whenever a new number is handed out I reserve free-list capacity for every number so far. Giving a number back then never allocates. Running out of numbers throws bad_alloc after deleting the rep. A fixed table is simpler than interning lists or compressing pointers, and a count of live lists in the millions is already far beyond any real profile.

The 26-bit handle and the two flags leave 4 bits, of which the count takes 3, and that covers only narrow vectors (at most five). A wide vector therefore keeps its count on the heap. block()[0] is the count and the values start at index 1. size(), At and GetByIndex go through that layout. The accessors are renamed from heap to block so no caller keeps the old indexing by accident.

The awkward part is dimensions(), which returns const DimensionList&. A number has no list object to refer to. I put a non-owning DimensionList `self` inside each Rep, wrapped in a union so its destructor never runs and never releases, and I give Rep an empty destructor. A static kNoDimensions serves vectors with no list. Because Rep must now be complete after the class, Retain, Release and get move out of line to follow it, and Cost becomes a friend.

Reference counting moves into Cost. AdoptDimensions takes over a list's reference. CopyDimensions retains through self, and skips the work when both vectors already share the number. DropDimensions builds a temporary owning DimensionList from the Rep and lets it release. The destructor now frees the block and then drops the list. The copy and move constructors and both assignments, Zero, Resize, Widen, Free and every former use of dimensions_ or size_ in the source all still need a pass to go through handles and the new block layout. Zero must read the list's size before adopting it, because adopting empties the argument.

A test should run several threads at once, each making and dropping hundreds of lists, for several rounds so numbers get reused. In every pass it should check that each vector still names its own list and reads its value back by name. A copied vector and a moved-from-into vector must both keep working after the originals are cleared. A copy should share its list, while distinct lists compare unequal. A default Cost should report no list, and Zero(DefaultDimensions()) should compare equal to DefaultDimensions().